The byte-stream encoder and decoder each carry their own copy of the code that orders requests longest stream first, along with its own comment on why. The ordering should live in one shared place so that the two sides cannot drift apart.

Today DecodeByteStreamsAt and EncodeByteStreams each build a vector of pointers to their requests. Each then stable-sorts it by descending length, so ties keep their original order. The decoder works on DecodeRequest and the encoder on const EncodeRequest, so the copies differ only in element type. Each also has a different comment on why longest-first helps. I'll put a template over the request type in the shared detail header that both sides already use for ScaledBound and StreamNotFound. One generic helper covers both the const and non-const cases, so no overloads are needed. The comment explaining the choice moves there too: streams of like lengths run side by side, and the ones left running alone at the end are short.

The header then needs <algorithm> for std::stable_sort. Both call sites become single calls. The encoder keeps a short note that each batch holds like lengths. A count of zero has to give an empty vector. The sort must stay stable. A test should check that equal lengths keep their input order, that longer requests come first, and that encoder and decoder output stay byte-identical.